The MIDI port code and its tests are formatted by hand and inconsistently. Pointers and references bind to the type in some places and to the name in others. Some lines run past the width the rest of the code keeps to. Short test bodies are spread over three lines, while some if/else branches and loop bodies are squeezed onto one line. Every edit in these files picks up unrelated whitespace noise, and reviews get harder. I want the port-matching tests, the wiring code and the related tests to follow one formatter style throughout, with behaviour unchanged.

This test file checks port-name matching, the default output choice, the filtering of our own ports, the RtMidi API handling and the wiring built by WireMidi. It works, but its layout is whatever each author typed. The LSan suppression hook is declared `const char*`. Range loops use `const auto&`. The kJackInputs initializer sits on an over-long second line. ExactNameIsTaken spreads a single EXPECT_EQ over a braced block. The wiring source next to it has the same habits. It binds `&` and `*` to the type, puts `if (...) w.api = ...; else ...` on two dense lines, and uses `dynamic_cast<const RtMidiOutPort*>`. The in-process DX7 tests and the port-choice tests have long EXPECT_EQ lines too.

I see no bug here. The cause is simply that no single formatting style has been applied. So I am not going to tidy individual lines by taste. I will run the formatter over the files with one style and accept what it produces. Under that style, pointers and references bind to the name, and lines are wrapped at a fixed column. Short function bodies, including TEST bodies with one statement, collapse onto one line. Bodies of if/else branches and of for and while loops go on their own lines. A mechanical pass is the only way to keep the files consistent later. Hand edits would drift again with the next change.

A few of the formatter's results look odd, and I am keeping them instead of fighting them. Calls to WireMidi that pass a lambda get broken right after the opening parenthesis, with options, the lambda and nullptr on the next line. That is how the formatter lays out a call with a lambda argument in the middle. The layout is ugly but stable, and hand-tweaking it would undo itself on the next run. Long initializers and EXPECT_EQ comparisons wrap with their continuation lines aligned under the opening brace or parenthesis.

The real edge case is string literals. In the port-choice tests the formatter splits two of the long Japanese message expectations into adjacent literals. One split falls between "Synth Port " and "B"; another falls before the full-width 。. Adjacent literals join at compile time, so the expected text stays byte-for-byte the same. I still want to read each split once to be sure no character was dropped or doubled at the seam. The line cut is done on bytes, so I need to confirm it never falls inside a multi-byte UTF-8 character. The suppression hook must keep its exact name and its extern "C" linkage, because the sanitizer looks it up by that symbol. Only the space around the `*` moves.

Beyond this file, the same pass covers the wiring source, the in-process DX7 tests and the port-choice fixture, where `Form1 &form1` follows the same binding rule. The ListPortsText loop in the wiring source is reformatted too. It probably gets the same split loop-body treatment as the test loop that checks its output. Other sources in the project probably need the same run, so the style holds everywhere and not only in the MIDI area. Those still need a look.

No test gains new assertions, because nothing is meant to change in behaviour. What should pin that down is the existing suite, built and run as it stands. That means the MatchPortName and DefaultOutputPort cases, OwnPorts, RtMidiPorts, the PortWiring cases, the in-process DX7 replies and the port-choice message boxes. It should also run under the leak sanitizer, so the suppression still takes effect. If every one of them passes untouched, the reformatting was purely cosmetic, which is the whole point.